The /proc/stat checks in this test file are split across two tests. One calls the parser straight and only checks the steal field and, in one row, the user field. The other checks the folding of states for a single input. So the parser is tested apart from the behaviour callers actually get, and most rows never check the four folded states. I want one data-driven test that writes each /proc/stat text into a fixture directory, reads it the way the app does, and checks all four states (or a refusal) for every row.

Today testProcStatParse feeds raw text to ProcStatReader::parse. It compares only the steal field, using -1 to mean refused, and checks user for the one row that holds the 64-bit maximum. A separate testStatesFold writes a single /proc/stat line into a QTemporaryDir and calls hostCpuLoadInfo. It then checks user, system, idle and nice against 1, 8760030, 5400, 2. The parser rows never reach the folding logic, and the folding logic sees only one input. A parser change that moves a field by one column could keep steal right and still fold wrongly, and no test would catch it.

I want to merge the two into testProcStat with its _data function. The column becomes a QList<quint64> of user, system, idle and nice in that order, and an empty list means hostCpuLoadInfo refused the text. Each row is written with FixtureFiles::write to a "stat" file in a temporary directory and read through hostCpuLoadInfo({ proc.path() }). The result, or an empty list, is compared with QTEST. One other test file is moving the same way, toward one list-valued column compared with a single QTEST instead of several fetched scalars. Once the parser is no longer called directly, the ProcStatReader.h include can go.

I keep the expected values from the fold rule: iowait goes into idle, while irq, softirq and steal go into system. For "cpu  4779 0 2149 85480 322 0 46 15 0 0", user is 4779 and system is 2149+0+46+15 = 2210. Idle is 85480+322 = 85802 and nice is 0. The old fold case stays as its own row, "each state folds". For the 64-bit row, user is the maximum value, system picks up the steal of 7, and the rest are zero. The system sum there does not overflow because the other fields are zero.

The refusal rows carry over: per-CPU lines only, too few fields, and an overflowing value. Each now expects an empty list, which also shows that the public entry point passes the parser's refusal through rather than returning zeros. I need to make sure hostCpuLoadInfo returns an empty optional in those cases and not a default struct. If it does not, those rows will fail, and that is a useful finding in itself.

The comment above the data function should say how the first /proc/stat line folds into the four states. The rule then sits next to the numbers that depend on it. A reader checking a row can redo the sum without opening the implementation.